Saving a buffer with VelImpBuf::Save is slow on large files because every line goes to the system as its own small write. Saving should be faster. A failed save must still leave the old file untouched and no working file behind.

Save writes into a working file and renames it over the target only once it is complete. The TMFile writes each line to the system at once, which costs one system write per line. Because a crash half-way only ever harms the working file, it is fine for lines to gather in memory and go out in large writes. So I turn on TMFile's write buffer, 64 KiB, before Open.

The catch block needs rethinking. Right now it calls file.Close(), and with a buffer that Close would first try to write the held bytes into a file about to be deleted, and could throw again inside the handler. I move the TMFile into the try block instead. Its destructor then runs before the handler, and a file destroyed without Close drops whatever it held. A Close that fails still closes the descriptor and throws, so the handler deletes the working file and rethrows. A test should check that the saved content is unchanged and that a failed save leaves the old file and no working file.